When a skin image names something that is not a regular file, the window can hang while loading images. This happens with a background the user picked that turns out to be a FIFO, a link to a device such as /dev/zero, or a folder. Such entries should be refused at once and reported as missing images, so the UI thread never waits on them or reads without end.

Today SkinContext::Image hands the path straight to QPixmap::load, for both the @2x variant and the plain file. Opening a FIFO that has no writer blocks in open(), and /dev/zero never ends, so a bad bkimage freezes the UI thread. I could check std::filesystem::is_regular_file before loading. That still leaves a gap: something could be swapped in between the check and the open. So I'd rather read the bytes through the platform file helpers and decode them with loadFromData. ReadFileBytes needs to open with O_NONBLOCK so a FIFO doesn't wait for a writer, then fstat the descriptor and refuse anything that isn't S_ISREG. A whole-file read with distinct outcomes (missing, not regular, too large, failed) lets me log each case differently. It also lets me put a size cap on huge photos.

The test for the builder should create a FIFO, a symlink to /dev/zero and a directory, each named as a .png, and point controls at them. One FIFO should be used twice to check that a repeated name is reported once. LoadAllImages has to return within a generous bound. MissingImages has to list exactly those three names. A files-level test should pin the same outcomes directly.